When a slider is dragged in the darkroom, every interactive render of a photo at canvas size shrinks the full display proxy to the canvas again before developing it. The photo and canvas size stay the same between those renders, so the shrinking is repeated work on every frame of a drag. The scaled proxy should be kept and reused while the photo and canvas size are unchanged. The preview and histogram must stay byte for byte what an on-the-fly scale would give, and a new canvas size must get a freshly scaled image.

For a canvas-sized render, EngineRenderService probably scales the photo's proxy by maxPixelSize over the proxy's longest edge on every call, then runs it through DarkroomPipeline and builds the bitmap and, when wantsHistogram is set, the histogram. Between two renders in a drag only the recipe changes, exposure for example, so the scaled input is the same each time. It is pure overhead on the hottest path we have. I want the service to keep the last scaled proxy, keyed by the photo and the target size, and hand it straight to the pipeline when both match.

I am caching the scaled input, not the developed output, because the recipe changes on every frame and developed results would almost never be reused. The scaled proxy depends only on the photo and the size, so it is the piece that actually repeats. The key must include maxPixelSize. Resizing the window must not return a stale image at the wrong dimensions. The cache should probably also be dropped or replaced when a different photo arrives, so it holds at most one proxy. Full-resolution and region renders should not touch it. I still need to check how the service tells photos apart, because the test photo has an empty path.

The test has to show that reuse changes nothing visible. It renders once, changes exposure, and renders again. The two previews must differ, which proves the second render really used the new recipe. The second preview must then match, pixel for pixel, the proxy scaled by 400/1200, developed, and turned into an sRGB bitmap. Its red and luma histogram bins must equal those computed from that same developed image. Finally, a render at 300 should come out at about three quarters of the width, within two pixels, which shows a new size is scaled afresh.